Tests that run zlm-devsim send it SIGTERM at the end but never look at how it exited. A crash on shutdown or a sanitizer report at exit goes unnoticed. The test should fail whenever the simulator does not end cleanly with exit code 0.

Right now the helper that runs zlm-devsim for a test's lifetime kills the child with SIGTERM and calls waitpid into a status variable. It then throws that status away, closes the output stream and unlinks the scenario file. The simulator is meant to end cleanly on SIGTERM. So any other wait status means something went wrong at shutdown, such as a signal death, an abort, or a nonzero exit from a sanitizer report. Those are exactly the failures we want to surface.

The check is simple. If WIFEXITED is false or WEXITSTATUS is not zero, I report a failure and include the raw status. This runs during cleanup, which is probably in a destructor, so I use gtest's ADD_FAILURE rather than an ASSERT. ADD_FAILURE records a failure without returning early, so the cleanup still runs: the output is closed and the scenario file is removed. That means including gtest/gtest.h in this file. The other harnesses (the Qt process wrapper, plus the TearDown and explicit Stop calls in other tests) get the same treatment, so every simulator run is checked the same way.